When no system tray host is available, closing the main window only minimizes it, and there is no Quit entry anywhere to end the program. The user is left with a window that cannot really be closed. Without a tray, closing the window should quit the app the same way the tray's Quit does: the page is told the app is quitting, and the program then exits.

Today handle_window_event intercepts the close by setting prevent. When a tray host exists it hides the window. Otherwise it calls showMinimized, because a hidden window could never be reached again. That fallback avoids losing the window, but it also leaves no way to exit: the tray menu, with its "quit" item, is the only path that sets quitting, emits "app-quitting" and spawns exit_after_quit. So without a tray the close button never closes. I want close to mean quit in that case. Rather than copy the three quit steps into the close handler, I'll lift them into a quit_program helper that the tray's "quit" branch and the no-tray close path both call.

In the no-tray branch I return before setting prevent, so the window closes at once, as it does after Quit. The hide and marker logic then runs only when a tray exists. The early return on quitting.load() comes before this, so a second close during shutdown does nothing. A test should check three things: with no tray host, a close emits "app-quitting" and is not prevented; with a tray, the window is hidden; the tray's Quit still behaves as before.